When an outer file's frame budget, such as a menu file's, runs out while one of the GUI files it names is being read, the warning names only the outer file. Authors then cannot tell which GUI file to fix. The warning should name the file that names the animations, and also say whose budget it was.

Today `AnimationFrameBudget::take` finds the tightest budget and logs that budget's `fileName_` as the subject of the line. Budgets nest: a menu budget, then one per GUI file, then one per list opened in `Texture2DAnimationManager::load` with the list's `source`. So when the menu's budget is the one reached, the line names the menu file even though a GUI file asked for the frames. I can't just name the innermost budget instead, because that is the list, not the file that names the animations. So each budget needs to know whether it reads a file or a list. The list budget in `load` is marked as a list. On overflow I walk from `g_current` outward, stopping before the tightest budget, and name the first file budget I find. If I find none, for example when a list's own budget is reached, I keep the tightest budget as today.

When the named budget is not the tightest one, the line adds "of" and the tightest file's name. Otherwise the text stays as it is, so existing tests still match. A test should pin the full line: the second GUI file named, the menu's total of 24576 frames, the animation "E0". It should also check that only one such line is logged.